When two programs archive into the same file at once, their cycle rows interleave. A cycle that one writer stores as a change against its own previous cycle is then read back against whatever row the other writer put just before it, so the reader reconstructs wrong values. Sharing one archive file between writers should just work: every cycle read back must equal the cycle its writer was given, whichever node wrote it and however the rows end up interleaved. Ordinary single-writer archives should keep their compact encoding.

ArchiveWriter::takeCycle hands each completed cycle to m_codec, which produces either a keyframe or a change relative to the cycle it encoded last, and inserts the result with m_insertCycle. The reader decodes changes against the row immediately before in id order. The codec only knows about this writer's own history, so the design quietly assumes the writer owns every row it appends to. Once a second process writes the same file, a row from the other writer can land between two of ours, and our next change row gets decoded against theirs.

The fix I want is to notice when the tail of the cycles table is no longer ours and, in that case, call m_codec.restart() so the next cycle is encoded without a predecessor. I'll prepare m_lastCycle as "SELECT max(id) FROM cycles" next to the other statements, include it in the validity check in prepareStatements, and clear it in finish() with the rest. In takeCycle, before encoding, I step it; an empty table gives NULL, which I map to -1, and I reset the statement right away. If that id differs from m_lastCycleId, I restart the codec. After a successful insert I record m_db.lastInsertId() in m_lastCycleId and reuse that value for m_touchLayout instead of asking for lastInsertId again. m_lastCycleId needs a starting value that cannot match a real row id, and I still need to confirm that the check and the insert happen inside one write transaction, or another writer could slip in between them.

I prefer this over always writing keyframes, which would throw away the change encoding for the common single-writer case, and over chaining changes per node, which would need reader changes too. A restart costs one keyframe only when the last row of the table is not ours. The first cycle after opening an existing file will also see a mismatch and restart, which is harmless. Pruning deletes only ids below a keyframe, so it should not change max(id).

The test runs two pipelines with separate ArchiveWriters on one file, alternating publishes with short waits so commits interleave. It checks that both writers opened the archive, that 2 × CyclesEach cycles come back, and that each one matches the cycle published under its nodeId and sequence.